A damaged stored value whose header claims a huge length makes ExpandValue reserve that much memory, up to 256 MiB, before the stream is even tried. It should refuse claims the stream bytes cannot possibly produce, up front, with an error naming the value.

Right now ExpandValue reads the claimed length through HeaderLength. That call only caps it at kMaxExpandedSize. It then builds a std::string of n bytes and only afterward runs zlib, which fails on garbage. So a few damaged bytes can cost a large allocation. Deflate has a hard ceiling: a 258-byte match coded in two bits gives at most 1,032 output bytes per stream byte. I'll add a kMaxExpansion constant of 1032 to the header. Before allocating, I'll compare n against the stream length (stored.size() minus kHeaderSize) times that factor. The error will state the stream size and the claimed size. I use a ratio rather than a lower absolute cap so that legitimate large values still pass.

A claim exactly on the bound must go through to the stream check. One byte above must be refused. An empty stream with a claim of 1 must be refused by the bound. The test should match on the "cannot hold the N bytes" text for each case. It should also confirm that a maximally dense real stream, 8 MiB of zeros at level 9, stays within the bound and round-trips. The header comment on ExpandValue needs the new refusal added.